Case-insensitive text comparison is hand-rolled all over the codebase. Some places call POSIX strcasecmp/strncasecmp from <strings.h>, and others keep their own private helpers that each behave a little differently. The goal is one shared, portable way to compare text ignoring case. The install dialog's drive check should use it and should no longer depend on <strings.h>.

Right now SameDrive in the install dialog checks that the drive string is exactly two characters and the folder is at least two. It then calls strncasecmp on the first two characters. That ties the file to <strings.h>, which isn't portable. Other files also carry their own copies: an EqualsNoCase, two different StartsWithNoCase variants, an Upper, and a TrimBlanks. Those drift apart. One StartsWithNoCase expects an already-lowercase prefix, and another takes an offset.

I'm putting these helpers in support/ascii_text.h. SameDrive will compare the drive with folder.substr(0, 2) through EqualNoCase. The existing size guards keep substr in bounds and keep the result the same. In the same pass, file_primitives moves from support to platform, so this include needs updating too.

Tests should cover these cases:
- a drive letter in either case still matches, e.g. "c:" against "C:\...";
- a one-character folder gives false;
- a different letter gives false.